When the program cannot reach the unit, the user has little to go on. The port list shows only a bare device path, so it is hard to tell which physical adapter and USB socket a number belongs to. When a port opens but the unit never answers, nothing hints that a slow adapter may be the cause. FTDI adapters often deliver received data only after 16 ms, which breaks the timing. The port list should show each adapter's stable name and USB socket, and its tooltip should show the socket and the adapter's latency. When a port opens but the unit stays silent, the checklist should name the 16 ms delay and give the udev rule that lowers it. When the latency is already low, the checklist should not give that advice.

Today PortMap scans a device folder and keeps a stable number per adapter: after Rescan, DeviceFor returns the path for a com index. The AdapterFolder fixture can already plug a ttyUSB node under a fake dev folder together with a by-id name and a by-path socket name. So the stable naming the list needs is probably already on hand in the map. What is missing is a text layer on top of it. That layer should build one list entry per port, with a visible line and a tooltip, and turn the outcome of a failed search into a checklist. I'll put this in a separate diagnosis unit, not in the search code, so the search stays about finding the unit.

The latency lives in sysfs, in bus/usb-serial/devices/<tty>/latency_timer. Hard-coding the real /sys path would make this untestable. I'll locate sys as a sibling of the device folder instead, so the fake tree under the fixture works the same way as the real root. PortMap needs to expose the folder it scans, probably as DeviceFolder, so the checklist code can find that location without being told twice. The checklist takes the list of attempted ports, each with its device and the open problem. A port that opened with no problem but never answered is the case where latency advice belongs.

On edge cases, the advice should appear only when the timer reads above a low value. A value of 1 must stay silent, so the user is not told to fix what is already fixed. The file ends with a newline, so parsing has to trim it. A missing or unreadable file probably means a non-FTDI adapter. In that case I leave out both the latency part of the tooltip and the advice, and I don't treat it as an error. The rule text should match the ftdi_sio driver and the usb-serial subsystem exactly, so the user can copy it as it stands.

The test should pin down the exact entry text: "com1 – " plus the device, with the by-id name and socket in parentheses. It should check that the tooltip carries the socket and the latency in ms. It should run with both 16 and 1 and check that the rule and the "předává přijatá data až po 16 ms" sentence appear only for 16.